The in-game map shows no markers at all when the current objective is the one about a line of upgradeable buildings (objective type 9). The player gets no marks on the map and no edge arrow, even though the objective stays open while any building of that upgrade line stands. Those buildings should be marked, and the arrow should point at the nearest one. Buildings outside the line, and creatures that happen to share the objective's number, should not be marked. Separately, in multiplayer the arrow should point at the first matching marker in the marker list, not whichever comes first in the thing table.

Today DrawMapMarkers switches on the objective type and handles 7 by marking the creature kind list named in str_36552_un.dword. Any type without a case falls to default and returns, so a type 9 objective draws nothing. The building objective carries a first building type in that same dword. The objective only closes once no building of that type, or of anything it upgrades into, remains. Giving the player no map hint for it is the whole bug on that side.

The obvious shortcut is to copy case 7 and feed the dword to MarkKindList. That is wrong, because the number names a building design, not a creature kind, and it would light up unrelated creatures of kind 10 while missing the buildings. I also don't want to rebuild the upgrade rule here by hand. Objectives.h already has UpgradeChainFrom, which probably builds the chain the same way the objective's own completion check does. With UpgradeChain::Holds, the markers and the win condition can't drift apart. So I add a MarkUpgradeChain step. It walks TurnThingLists[kTurnListBuildings] and calls MarkThing with the nearest-target flag on for every building the chain holds. The arrow then falls out of the existing MarkThing bookkeeping.

The second problem is in FirstMarkerTarget. It scans ThingAt(1) up to kThingCount and takes the first thing with type 11 and the wanted subtype. That picks by slot order in the table, which has nothing to do with the order the game keeps its markers in. Walking TurnThingLists[kTurnListMarkers] instead makes the list order decide. ForEachInList probably has no early exit, so I guard with target == nullptr to keep only the first match. If nothing matches, target stays null as before.

A few edge cases need care. A chain ends at a design whose next type is 0, and the design that follows it in the params must not sneak in. A building whose type is off the chain must stay unmarked even when it sits in the buildings list. The lists end at thing 0, which ForEachInList presumably treats as the terminator. In multiplayer the model asked for changes with IsLevelEnd_0, so both states need checking.

The tests need real-looking building data. That means footprint shapes, installed through a SpriteSetWriter, and building params with designs 10 → 11 → 12 → 0, which needs the writer and level-fake headers. I also add a small RAII helper that threads given things onto a TurnThingLists slot, ending at thing 0, and restores the old head afterwards. The test's CreatureKindLists entry likewise gets saved and put back.

The chain test places three buildings, with types 12, 13 and 10, in a chosen list order, plus a creature registered under kind 10. It checks that the two chain buildings are marked and that the off-chain building and the creature are not. It checks that Target(82) is the nearest building. It also checks that marks appear on the nearest building's side, which shows the arrow points that way. The multiplayer test puts the model-31 markers in the list with west ahead of east, even though east sits in an earlier table slot. It sets GameModeFlags to 0x10 and, for IsLevelEnd_0 of 0 and then 1, asserts that every marked pixel lies west of the centre (model 31) or south of it (model 12).